Test helpers each define their own temporary-folder class: HfsTempDir in the HFS support, TempDir and ListingTempDir elsewhere. They do the same job. I want one shared scratch-folder helper used by every test, so the copies stop drifting apart and new tests have one obvious choice.

Right now the HFS test support defines HfsTempDir, which makes a folder with mkdtemp under the system temporary path and removes it in its destructor. It offers operator/ for joining a name and path() for the folder. Other suites use TempDir or ListingTempDir for the same purpose. A shared ScratchDir in tests/support/scratch_dir.h replaces all of them. The HFS support header includes it and drops its own class, and HfsVolume now takes a ScratchDir. In this file that means add_macbinary_file takes a const ScratchDir&, and the fixture holding dir_ stores a ScratchDir. That fixture's outside() and the local path built with dir / "payload.bin" still depend on operator/ returning a std::string. HfsVolume also needs path() to return something usable as a string.

I could keep HfsTempDir as an alias, but that leaves two names for one thing, which is the drift I want to end. So I rename every use instead. Each test file's using-declarations and fixture members have to move too. I still need to check that ScratchDir has the same operator/ and path() signatures and cleans up the same way. No new test is needed: the existing HFS, listing and copy suites exercise the helper, and they should pass unchanged. The one thing to watch is that no temporary folders are left behind after a run.